A birth with an unknown hour cannot be recorded or read today. People add and reading should accept `--hour unknown` and still give the chart. They should also say which moment options were applied. `--minute` together with an unknown hour should be refused.

Today ReadExactMoment is the only way from a clock time to a chart. It resolves the birthplace or longitude inline. It returns UnknownPlace when the place name is unknown or the longitude fails ValidLongitude, then reads the clock and fills ClockTime, StandardTime and SolarTime. An unknown hour has no clock, but it still needs charts at chosen deciding times, such as Beijing standard time or true solar time at the birthplace. It also needs the same record fields showing which moment options applied. So in the header I am declaring three things. ChartAtDecidingTime goes from a deciding time to a chart and needs its year to satisfy InMomentYears. WhereIsKnown gives an early place check. WriteMomentChoices writes the choice fields for a record without its own clock.

I am moving the place and longitude resolution into ResolveWhere so that both paths reject bad input alike. I am not copying that code. For true solar time I work backwards. I subtract the longitude offset of (longitude − 120) × 240 seconds, then the equation of time. One step is enough, because the equation drifts by well under a second over that span.

Elsewhere, a command-level check in the argument parser has to refuse `--hour unknown` with `--minute`. Tests should pin down that refusal on import, and that export and import round-trip an unknown hour. They should also check that a kept unknown-hour person reads the same as the direct reading in text, json and html.